On SSE2, the lane floor has to be exact for every double. That costs extra instructions to handle very large magnitudes. Kernels such as the ray march only ever floor values well inside that range, so they pay for reach they never use. I want a cheaper floor that the kernels can call when they know their values stay below 2^51. It only has to be right below 2^51. The lane tests must check it bit for bit against the scalar floor over that range, including the awkward values near zero and near the limit.

The lane test runs every operation in `operation_names` over every pair from a grid of awkward doubles. It compares each result's bits with the scalar kernel's, and only forgives differences in which NaN comes out. There are 20 operations now. The new floor variant becomes index 20, named "floor_within", and `operation_count` goes to 21. The SSE2 version adds and subtracts 1.5·2^52 to round to nearest, ORs the input's sign back in, then subtracts one where the rounded value is above the input. Past 2^51 its result is unspecified, so the comparison for op 20 has to skip any `a` whose magnitude is not below `two_52 / 2`. I write that test as a negated `<` so that NaN and infinities are skipped as well, since they are out of range too. The scalar, AVX2, AVX-512 and wasm copies simply call floor, so the skip matters only for SSE2. I key it on `op == 20` rather than on the instruction set, so every copy is held to the same promise.

The present value grid has few values that stress this trick, so I add some. -0.3 and -0.7 round to -0 or -1 and must come out as -1. -2.5e-300 checks that a tiny negative still floors to -1 through the restored sign. Values just under 2^51, such as 2^51 − 0.5, its negative, and 2^51 − 1.5, sit at the top of the promised range. There a halfway case rounds up, and the corrective subtraction has to fix it. -(2^50 + 0.25) checks a large negative fraction. The existing -0 and denormals already cover keeping the sign of zero.

The per-operation dispatch in the test, which picks the kernel call for each op index, probably needs an entry for index 20 as well, and I still need to check where that lives. The lane kernels' copy tables must also expose the new op before the march kernel can use it.